Place lists opened from the city guide cannot reach the map that is currently loaded. The place detail screen reads bookmarks through the places host, which is only weakly held and may be gone. Screens further down the guide need a stable, shared handle to the current map so they can read its bookmarks and data without depending on that host.

Right now CBCityCategoriesVC holds the category index, the section content, a weak CBPlacesHost and a weak CBAnnotationsPresenter. When a category is opened it builds a CBCityCategoryGuide from the tags, host_ and presenter_. The detail screen CBGeoObjectDetailVC gets its bookmarks manager from host()->bookmarksManager(), so if the weak host has expired it ends up with no bookmarks. I want CBCityCategoryGuide, and probably the detail screen it opens, to receive the current map object as a shared_ptr. The way to get it there is to pass it in through every constructor along the chain: CBGuideDialVC, then CBAlphabetTable or CBCityCategoriesVC, then CBCityCategoryGuide.

I could look up a global or singleton "current map" inside the list instead. But the guide already passes host and presenter explicitly, and explicit passing keeps the tests able to inject a fixture. In this file I add a currentMap_ member, take the parameter between host and presenter in the constructor, and forward it in openCityCategoryGuideWithTitleAndTagsAndShowUnnamedAnimated. The header declaration needs the same change. Every caller also has to change, and the test fixture needs a currentMap_. A null currentMap should still be allowed; the detail screen checks for it before using it. Tests should construct lists with the map and check that fetch counts stay the same.